Keyboard and mouse users can undo and redo a delete in the main window, but someone using a screen reader or other assistive tool has no way to find or run those commands. The window's accessible object exposes no undo or redo action, and it gives no hint of the keys that do the same thing. The main window should offer Undo and Redo through accessibility, each with a readable description and its key binding. Running one should behave like the real command. A test should cover this.

Right now the accessible interface for the main window only has the actions that QAccessibleWidget provides. The window's own QActions, like undo and redo, aren't visible to assistive tech at all. My plan is to extend that interface so the window's actions are appended to actionNames() by their text. localizedActionDescription returns the action's tooltip, and keyBindingsForAction returns the shortcut converted with the existing atSpiKeyBinding helper. doAction triggers the matching QAction. Any name that isn't one of the window's actions falls back to the base class. I'd rather hook into the generic widget()->actions() list than hard-code undo and redo, so any command later added to the window shows up automatically. Doing it this way also keeps the accessible text identical to what the window already sets.

The trigger should be queued, as a button's press already is. Running it synchronously inside an accessibility call can end up re-entering the bridge while the list is changing. That gives the test a clear thing to check: straight after doAction the list is unchanged, and the undo only takes effect once posted events are delivered. Matching by action text assumes the names don't collide with the base class's action names. That probably holds here, but I should confirm it.

The test adds two entries, selects the second one, and deletes it. It then checks that Undo is listed, that its binding is "<Control>z", and that its description ends in "(Ctrl+Z)". For Redo it checks the binding "<Control><Shift>z". After running Undo, the count stays at one until sendPostedEvents. After that it goes back to two and the restored entry is selected again. Running Redo and flushing events should bring the count back down to one.